When a rulings change file brings in two new cards whose names differ only in letter case, such as "ember rite" and "Ember Rite", the updated rulings keep only one of them. The other card's entries are silently dropped. Both cards should survive as separate blocks, placed in the usual alphabetical order among the installed cards, so that no ruling in the change file is lost.

UpdatedRuleLines gathers cards that are not already installed into a std::map ordered by CardLineLess. That comparator probably ignores case, so two names differing only in case count as the same key. The second assignment then overwrites the first, and one block disappears. Installed cards are looked up by exact name in installedByName, so only the new-card path has this problem. I want exact names to decide identity and CardLineLess to decide order only.

I will collect new blocks in an unordered_map keyed by the exact name. The string_view keys point into `changed`, which outlives the map. Then I copy the entries into a vector and sort it with CardLineLess, breaking ties with a plain string comparison so that case variants get a stable order. A repeated exact name still keeps the last block, as it does now. The map's comparator could be made composite instead, but a sort keeps ordering separate from identity. The later loop reads newCards through .first and .second, and I need to check that it still works on the vector. The test should use the two "ember rite" variants plus a replaced installed "Bb", then assert that each keeps its own entries and that three blocks result.